Adding a QR code places it at the view centre, so when the view is scrolled near an edge of the card the code can stick partly off the card. Once the card is cut, that code can't be scanned. A newly added QR code should always start fully on the card.

Right now `CardController::addQrCode` builds the record with `newQrCodeRecord(card_.imaga.viewCentre(), card_.settings.workingDpi)` and passes it straight to `buildLayer`. The location is taken only from where the view is centred. If the user has scrolled so the view centre is near or past the bitmap's edge, part of the code lands outside the card. The existing-code branch selects the one already there, so only the fresh placement needs fixing.

I'll keep the view centre as the starting point, because users expect the code where they are looking. I'll take the card area as the rect from the origin with the size of `card_.imaga.bitmap()`. Then I clamp the record's left and top so the rectangle fits inside it, converting through `toQRectF` and `FloatRect::fromQRectF`. The `std::max` on the upper bound covers a code bigger than the card: `std::clamp` would be undefined with hi < lo, so in that case it pins to the top-left. This needs the `<algorithm>` header. A test should add a code with the view centred beyond each edge and check that the rect lies within the bitmap. It should also check that a centred view leaves the position unchanged.